A student who signs in with the initial password (the student code) is sent to the password change window. Today that window accepts the old password and the new one twice, and it stores the new password with nothing else. The first change should instead require a confirmation code. The student can get that code by mail at the address on record or from the faculty. The window should let the student ask the server to mail the code and should show the server's reply. A missing code must be caught in the window. A wrong code must show the server's reason and leave the window open with the typed passwords kept. A correct code completes the change.

The unit test for this flow covers a student who signs in on the initial password, gets the password window, types the old password and the new one twice, and clicks OK. The client then sends three statements: the MD5 check of the old password, the check of the new password, and the store. On success the main window's label changes and the window closes. Nothing ties the first change to the student's mailbox or to the faculty, which is the gap to close. The OK path has to pass a code, and a client-side check has to reject an empty code before anything reaches the server.

For the test I keep the existing sign-in and first expectations, then pin several things. The code box is visible. OK with no code shows exactly passchange::kCodeMissing and keeps w->FSVPass pointing at the window. Clicking BGuiMa sends two statements: the new-code select and an "Exec USP_Mail_Send @Loai=1," carrying @NguoiNhan set to the student code. The NoiDung message is shown as the only box. A scripted refusal from "Exec USP_PassSV_Reset @Loai=2," with Err 6 shows its NoiDung, keeps the window open and leaves NewPass1 unchanged.

For the successful path I type the code with spaces around it. The store statement must then end in ",@MaOTP='0F1E2D3C4B5A'", which shows the code is trimmed. After that the label changes and FSVPass becomes nullptr, as before.

There are some edge cases. firstChange() should return false if the student or the MD5 dataset is missing, or the PassMaSV field is absent, so the box hides. The mail lifetime falls back to 10 minutes when ReSetPassTG is missing. The server's reply text is shown as it comes, not reworded on the client. The end-to-end test also needs an SMTP sink so it can check that the mailed code really arrives. Otherwise it would only check that the server accepted the request.